Saving a family can quietly turn damaged working files into a damaged family file. If the person file on disk is cut short, the missing people are saved as blank persons. If an earlier restore of the working files failed halfway, the files left behind are saved as if they were whole. Swapping in a freshly loaded set renames one file at a time, so a failure partway leaves old and new files mixed. Callers learn only that something failed, never why. The wanted outcome is that a damaged set is never saved, the family file on disk stays as it was, and the user is told plainly which file is at fault and why.

Today `storedFromWorkingFiles` reads the person, marriage-detail and notes files in one chained `&&` and returns on the first failure, with no account of which file failed. After that it takes `persons` as the smaller of the records on file and `PersonCount`. When the file holds fewer records, it fills the gap with cleared `PersonRecord`s: `FirstNote` set to -1 and only `PerNum` filled in. A person file cut short by a failing disk therefore becomes a family with blank people in it, and that family is what gets saved.

The read side also has a second, less visible gap. The road guard may have tried to put the working files back after a failed operation and failed partway. The files it leaves may be neither the old set nor the new one, and nothing stops the next save from reading them. I want one shared record of that damage, `WorkingFilesDamage`, written where a put-back fails. While it holds text, every attempt to build a stored family is refused outright.

So the reader has to refuse instead of repair. It refuses when the damage record is non-empty, when any of the three files cannot be read, and when the person file holds fewer than `PersonCount` whole records. In each case `ok` goes false and an optional `why` string carries the reason. One message builder names the file and its folder, gives the reason, and says the family file on disk stays as it was. Because the short-file case is now refused up front, `persons` is simply `PersonCount` and the padding code goes. A file longer than the count is still cut down by the existing resize, so that case is unchanged. Passing the reason out as a string, instead of showing a box here, leaves the caller in charge of how it is shown.

On the write side, `writeLoadFiles`, `writeLoadSet` and `replaceWorkingFiles` return `WriteResult` instead of bool, so a full disk or a denied rename arrives with its step, path and reason. `replaceWorkingFiles` currently loops `filewriter::rename` and stops at the first failure with the earlier files already swapped. I will stage every temp file into a `WorkingSetChange` and commit them together. I could have retried or rolled back the renames one by one, but the road guard is moving to the same staged change, so sharing it keeps both paths consistent. If the commit succeeds and the folder is `DataPath`, a whole new family has replaced whatever was damaged, so the damage record is cleared. If the commit reports that its own put-back failed, the damage record is set from that failure. The "notes too large" box also leaves `writeLoadSet`. It now reports the cut through a `notesWereCut` out-parameter, with the text and title available to the caller, so no dialog pops up from inside a write that may still fail.

The callers need a look. They must now pass `why`, test a `WriteResult` instead of a bool, and show the notes-cut message themselves; otherwise that warning is silently lost. The save path in the menu code is already moving to a failure record with text and reason, which should carry the refusal message through. An empty folder still fails early, now with "no working folder" as its reason.

Tests should pin these behaviours down. A person file one record short of `PersonCount` must give `ok` false, a reason naming both counts, and no family. A non-empty damage record must refuse before any file is read. An unreadable notes file must name that file. A staged replace that fails must leave the old working files intact. A successful replace in `DataPath` must clear the damage record. A cut note must set `notesWereCut` without showing any box.